The Win32 socket only understands IPv4. A literal such as "::1" cannot be used, and a host-name lookup yields a single IPv4 address with no fallback. A name whose first address refuses should still connect through its next one. When every address fails, the error should be reported once.

Two read behaviours also need fixing. A fast sender can flood the client and starve the message loop: all data should arrive in bounded pieces while timers keep firing. And data that a handler peeks at but does not take should hold back later data events and the close until it is taken.

Right now the socket's resolver hook has the shape (host, in_addr*) and returns a Winsock error code. The socket can therefore only ever learn one IPv4 address per name and has nowhere to put an IPv6 one. The tests mirror this: the loopback server binds only AF_INET on 127.0.0.1. The lookup tests fill in `s_addr` by hand with INADDR_LOOPBACK. I want the hook to produce a list of addresses of either family for a given host and port. The socket should then walk that list, moving on when a connect attempt fails and reporting only the last failure. A refused IPv4 attempt followed by a working IPv6 one then looks to the user like one clean connect.

For the hook I'll use the signature (host, port, vector of addresses*) returning an error code. I'll also expose the system resolver as a callable helper so tests and custom resolvers can build on it. The tests then assemble multi-address answers such as 127.0.0.1 followed by ::1 without copying getaddrinfo plumbing. Passing the port through lets the system resolver return fully formed socket addresses. The existing test resolvers change to match: the slow failing one ignores the new arguments, and the fast one delegates to the helper for 127.0.0.1.

The read side has two problems. The first is the current test, which expects untaken data to be "delivered again" before the close, with up to three data notifications. That is a loose contract. I'd rather have a strict one: while bytes sit peeked but untaken, no further data event fires and the close is held back. Once the handler calls TakeAll, it gets everything queued so far, "firstsecond", and then the close comes through. The rewritten test sends "first", waits, sends "second" and closes. It runs the loop for a while and checks there is exactly one data event, the peek saw only "first", and no close arrived yet. After taking, it expects the close.

The second problem is a sender much faster than the handler. The socket must not drain everything in one go and hand over a giant buffer, and it must not spin inside one message while timers never fire. Data should go out in bounded pieces and control should return to the loop between them. The test floods 24 MiB of a position-dependent pattern, with a handler that sleeps 2 ms per piece. It asserts that every byte arrived, that sampled bytes match the pattern at their offset, that no single piece exceeds 1 MiB, that a 1 ms timer ticked at least once mid-flood, and that "close" is the last event.

Edge cases I need to watch. The IPv6 loopback server must use sockaddr_storage and the right length for bind. The port can be read through sockaddr_in in both families because the port field sits at the same offset. When every address refuses, the error must be reported once, not once per address. The test resolves 127.0.0.1 twice, waits an extra 300 ms after the first event, and expects exactly "error 10061". The fallback test points at a port that has a listener only on ::1, so the IPv4 attempt is refused first.

Outside this test file, the socket header and implementation need the new resolver type, the address list, the per-address connect loop and the bounded, flow-controlled reads. Other callers that pass a custom resolver probably need updating too, which I should check. The test file also needs <ws2tcpip.h> for in6addr_loopback and <algorithm> for std::max.